The Windows test helper that tools/test-windows.sh cross-builds beside kelvra.exe still carries a "version FILE" mode. That mode prints the file and product version, language and code page from a file's version record. The test script no longer needs to read version records through this helper, so the mode is dead weight. The helper should be cut back to the message-box reader alone, with its header comment describing only what it still does.

Right now wmain dispatches two modes. "probe box" goes to read_box. "probe version FILE", with argc == 3, goes to read_version. That function fills a 64 KB static buffer with GetFileVersionInfoW and queries the root block and \VarFileInfo\Translation. It prints two dotted versions and then the language and code page. Anything else returns 2. Since the version check is no longer driven through this helper, I'm deleting read_version outright rather than leaving it unreachable. I'm also removing its branch in wmain. After that, "probe version X" falls through to the usage exit of 2, just like any unknown argument. The "Exits 1 when there is nothing to read" line still holds for box.

The header comment lists both modes, so I'm rewriting it to list only box, with the alignment narrowed to fit. The Ver* calls were probably the only reason to link version.lib. The build line in tools/test-windows.sh, or wherever the helper is compiled, likely passes -lversion and should lose it. That script also needs a look for any leftover "probe version" calls, which would now fail with exit 2 instead of printing. A test should confirm that probe still builds and that the box path still reports caption and text and presses OK.